ShowScanParamDialog on the VEK driver does nothing and always returns 0, so users cannot set a scan area before scanning. For machines with a single scan mode, the rectangle area dialog should open on that mode's parameters. Confirming the dialog should keep the edits, cancelling should discard them, and its Scan button should start scanning. Multi-mode (3D) machines can stay unsupported for now.

Right now ShowScanParamDialog ignores its mode and returns 0, because the scan-area dialogs were not in the library. The rectangle dialog now exists, so I can wire it in for one-mode machines. The dialog needs the firmware record, so I first copy the cached answer through a locked accessor on the base driver. If nothing is cached yet, I query the firmware once with a 5000 ms timeout and try again. I return 0 if that still fails. A mode out of range falls back to mode 0. If GetScanParamObject returns null, the driver has no modes yet and I return 0.

I put dialog creation in a protected virtual CreateScanAreaDialog. It returns null for multi-mode machines until the 3D dialog factory lands, and a test can override it. The dialog works on a copy, and I copy the result back only when DoModal returns neither IDCANCEL nor -1. IDC_SCAN then triggers DoScanning. The existing rotary-machine test still expects 0 for two modes, so only its message changes. A single-mode case still needs its own test.